The curve dialog tests and the related sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped or one-line constructs are shaped differently from what the formatter produces. Bring this test file in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

The test file for the YtCurve dialog has two spots the formatter would lay out differently. The first is in the table of check cases: the "two faults at once" entry puts a lambda with two statements, clearing both identifier and resolution, on a single line. The second is in DefinitionFlagsEditAndOk, where the EXPECT_EQ on d.flags breaks the long OR of cf:: flags partway through the operands. The formatter wants the multi-statement lambda body spread over several lines, with kXIdentifierInvalid on its own line. It also wants the whole flag expression kept together after a break following d.flags. I do not touch any values or the order of the cases.

The same pass is reshaping the editor source, a benchmark, and another test, including the include order there. So the goal is a tree that is clean under the formatter, not hand-tuned wrapping. I could relax the formatter's config instead, but it is easier to match its output. The tests need no new assertions. The only check is that they still compile and pass unchanged, and that the formatter reports nothing left to fix.